Adding the cell walls to a world is slower than it needs to be. For every wall part, the code first builds a full in-memory element tree of strings and vectors, then copies it node by node into the XML document. Large mazes produce thousands of these parts, so this overhead shows up in every save. A failure partway through a wall can also leave a half-built element in the document, already counted as generated. Wall generation should be faster and produce exactly the same world text. Each wall should go in whole or not at all.

Right now `add_cell_walls` checks each of the two flags in turn. When the west or south code character is '0', it builds three `Element` values with `wall_red_strip`, `wall_white_body` and `wall_collision`. It then calls `insert_generated` three times. That function inserts an empty element before `mark`, records it in `generated` straight away, and then lets `copy_into` set its name, attributes, text and children. So every wall part is built twice: once as a tree of `std::string` and `std::vector`, and once as pugixml nodes. The comment says that building all three first means a failure leaves nothing half added. That only covers the building step. If `copy_into` throws partway through, the element is already in the document and already in the set, and any earlier parts of the same wall stay behind.

My plan is to write each part straight into the document, with no intermediate `Element`. The wall-elements file gets an `insert_wall_part` that takes a `WallPart` selector. It inserts the element before `mark` and fills it in directly, using `checked`, `leaf`, `pose` and a `snprintf` name. The header promises that it throws `std::bad_alloc` and leaves nothing of that part behind. I compute `wall_position` once per wall and pass it to all three parts. In `add_cell_walls` I keep the three nodes in a small array. If any insertion throws, I remove the nodes that did get in from `mark.parent()` and rethrow. Only after all three succeed do I add them to `generated`. As a result, `insert_generated`, `copy_into` and `checked` leave this file, and so does `<new>`. The declaration of `insert_generated` also goes from its header. Other callers of `insert_generated` still need a look. The `Element`-returning functions stay declared, probably for tests or other uses.

The atomic unit is one wall, not one cell. If the south wall fails, the west wall that was already added stays in place and stays recorded, which matches the documented behaviour. The `std::out_of_range` for short codes comes from before this loop, so it does not change.

Tests should check that the world text is byte-identical to what the `Element` path produced. That means the same element order, the same `frame=""` attribute on pose, the same names such as `paint_v_X_Y_W`, and the same empty elements. A second test should make pugixml's allocator fail at each successive allocation through a wall. After each failure, the document must hold none of that wall's parts and `generated` must be unchanged.